When the return file is processed and a payment occurrence does not identify its receivable, the settlement step silently skips it. The money was received but is never applied to any receivable, and nobody is told. Such a payment should stop the processing instead. The whole run should be rolled back, and the user should get a message naming the receivable's number and order, so the payment is not lost without notice.

Right now `TBaixaRetorno::LiquidarOcorrencia` returns at once when `controle.ID == 0`. The header comment frames this as a choice: leave that receivable open for a manual settlement so the books stay balanced. In practice nothing surfaces the skip. The existing test `NoReceivableNoSettlement` even asserts this quiet outcome: no RECEBTO, BXINTEG, LANCTO or AUDITORIA rows, no payment, and the NUM_BXINTEG generator untouched. Processing now resolves and checks receivables before settling. A payment that reaches this point without an ID is therefore a real anomaly, not a routine case. I'd rather raise `EDatabaseError` than add a warning list to the result. The processing already treats database errors as reasons to roll back, so an exception turns "dropped silently" into "run not processed, user told" with no new channel. The message should read "O pagamento da duplicata %1/%2 não tem a duplicata identificada; o retorno não foi processado." with `controle.Num` and `controle.Ord` filled in.

The test becomes `PaymentWithoutReceivableFails`. It sets Num "000101" and Ord "A", expects that exact message, and fails if no exception is thrown. It then checks that `Pagamento()` is still false and that nothing was written to the four tables. The check on the generator value goes, because the test no longer calls `GravarBaixas`. The header comment needs rewriting to describe the throw.